Tooltips are fixed at design time: event handlers cannot change them while the program runs. A tooltip set on a drawn shape, such as the resistor body or one of its bands, never appears. The standard-value boxes and the drawn resistor should carry tooltips about the last successful run, so users can see what the displayed resistors mean.

The surface's ToolTip handling finds its control through control_at. That returns the topmost painted control that takes clicks. Shapes probably do not take clicks, so resting the pointer on the resistor's body or bands finds nothing, or finds whatever clickable control lies beneath. I don't want to widen control_at, because clicks should still pass through shapes. Instead I'll add a separate lookup, tooltip_owner_at. It walks the form's paint_order from the top down, skips invisible controls, and uses a covers test. For a Shape, covers means the placed rectangle contains the point; for everything else it falls back to hit. When there is no owner, or its tooltip is empty, the handler still hides the tooltip and ignores the event.

ToolTipText has to become a Property<Text> so handlers can change it at run time, and every read then goes through get(). Widget-backed controls need a binding that calls setToolTip whenever the property changes, in place of the one-time setup in create_widget. Design code must switch to set_initial. A tooltip change on a painted control should not trigger a repaint, because the tooltip is read when the pointer comes to rest. Tests should check three things: a failed run leaves the standard-value tips empty, a successful run's tip starts with the value and " Ω", and every band carries the body's tip.